The viewer's lists of hosts, channels, modules and threads are slow, because each one scans every row in the selected range with SELECT DISTINCT. On busy days that costs time in proportion to the number of rows. The lists should come back quickly and at a steady cost however many rows a day holds, and should still respect the host selection.

Today Names copies the filter and bounds an unbounded range to the last day. For each of the four columns it then runs SELECT DISTINCT over trace_rows under the full Where() of the filter, so every channel, module, text or other filter narrows the list, and the cost grows with the rows in range. I want a small per-day summary table, trace_names keyed by (day, kind, name, client). The indexer writes it alongside the rows, and a migration backfills it. Names then reads only the days the range touches, with the end excluded, plus kind and the host list. I prefer this to adding indexes on trace_rows: DISTINCT over a day of rows stays expensive even with an index. The cost is that the answer widens to whole days, and filters other than hosts no longer narrow it, so the header comment must say so.

The edge cases are the day computation when from or to is INT64_MIN or INT64_MAX, and a to_us that falls exactly on midnight. Retention has to delete old days' names when it drops their partitions. Tests should check these things. Names should match the distinct values in trace_rows, with the rows acting as the oracle, both across all days and for a range that ends before a later day. The host selection should narrow the lists. The omitted count should rise when a limit is hit. Dropping partitions should leave only the kept days' names.